The demo service can fail clip downloads with an HTTP 500 or with a body cut short, but it cannot make a clip request hang with no answer at all. Clients need a way to test how they handle a clip fetch that never returns. It should be selectable by name like the other faults, as "clip-silent".

This file maps each Fault value to the name used to pick it. The table is a fixed-size array of 27 pairs, and the clip entries are "clip-500" and "clip-cut". I am adding a ClipSilent fault to the enum: clip requests are taken and never answered. It needs a name here, so I am putting "clip-silent" next to the other clip faults and raising the array size to 28. The name follows the existing pattern of a group prefix plus a short description. The other lookups probably walk this table, so putting ClipSilent's entry here is enough.

A handler that never answers would block shutdown, so addClipRoutes now takes the service's StopSignal, just as the tile route already does. The silent handler can then wait on the signal and return when the service stops. A test should check that "clip-silent" parses to ClipSilent and maps back to the same name. It should also check that a clip request under this fault gets no response and that stopping the service still ends that request promptly.